Parsing a block is slow on long blocks. Every G code, M code and word letter the parser looks for starts a fresh search of the whole block text. That is dozens of passes per block, plus a temporary string for each feed word, and the cost grows badly on very long lines. The plane lookup and the pass-through test in the rotation drivers search the same way. I want a block's codes and words found at the same cost whatever the block's length, with results unchanged. That includes the quirks: "G90" is still found inside "G900", one-digit motion and M codes count only as whole codes, and the first member of each chain wins.

Today `parse_block` hands the raw text to a set of helpers, and each helper calls `find_text` once per candidate. `first_of_chain` walks the `CodeEntry` tables for distance, plane, motion, compensation and cycle codes. `IndependentCodes` and G92 get one search each. `MCodes` gets up to two searches per entry, one for "M0n" and, when that fails, one through `find_whole_code` for "Mn". `parse_coordinates` searches for each of the eight letters in `CoordinateLetters`, and F, S and D each get their own search. Each search is a substring scan of the whole block, so the work grows with the block's length times the number of codes. `parse_feed` also copies the digit run into a `std::string` just to pass it to `convert_decimal`.

The fix is to scan the block once into an index and answer every question from it. I'll add `nc/code_index.h` with `index_codes` to build the index and queries for the tests the parser needs: `index_has_g` and `index_has_m` for the two-digit substring forms, `index_whole_g` and `index_has_whole_m` for one-digit whole codes, and `index_letter` for the position of a word letter. The index keeps the original `text` pointer, so the existing readers (`read_word_number`, `read_word_integer`) still read from `block.text + at`. Once the queries take a number, the string tables are no longer needed. The chains become plain `int` arrays with the code text in the comments. `ShortMotionChain` goes away because `find_motion` can walk `MotionChain` a second time asking for whole one-digit codes. `MCodeEntry` goes the same way. For the feed I'll add `read_feed_value`, which converts the same run of characters as a plain decimal without building the text.

I considered a faster substring search inside `find_text`, but that would still scan once per code. The codes here are a small fixed set of short patterns, so indexing them in one pass fits better. I also considered parsing the block into real words and matching whole codes. I reject that because it would change behaviour: the parser deliberately treats "G90" as present in "G900", and chain order, not block order, decides which code wins. The index has to answer exactly the substring question `find_text` answered.

The edge cases come straight from the current behaviour. A null block is treated as "". `index_letter` must return the same position `find_text` returned for a single letter, which is probably the first occurrence. In `find_motion`, the first whole short code found in chain order decides the result. If the integer read there does not equal that code, the result is -1, so the "G1" of "G17" and the "G0" of "G04" still give no motion. An M code counts if "M0n" appears anywhere or "Mn" appears as a whole code, as before. The D word is read only while G41 or G42 is pending.

Other callers change with this. `find_plane_code`, `is_whole_program_pass_through` and `is_machining_pass_through` in the rotation support switch to the index, with a shared `has_pass_through_code` that still picks the raw or work buffer per entry. "G05P" does not fit the two-digit G form, so the index will have to record where it occurs, and that test moves after the table. I'll declare `read_feed_value` next to `read_feed_text` in the word scanner header. Whether `read_feed_text` has other users still needs a look.

Tests should pin down that results match the substring behaviour. That means codes embedded in longer codes, chain winners independent of their position in the block, whole versus embedded short motion and M codes, and first-occurrence letter positions. They should check that `read_feed_value` gives the same bits as `convert_decimal` on the text `read_feed_text` produces, including forms like F.15. Very long blocks, such as a number padded with a million zeros, should still parse correctly.